The computer player values its monsters' positions badly. It pushes too hard toward the enemy castle and undervalues strikes it could make next turn. Thieves gain nothing from standing on the other side's land, so the planner never uses them to steal. Its play should be more sensible.

The planner scores each monster's position with weights from PlannerSettings. Right now AdvanceWeight is 0.3 and EngageWeight is 0.3. The position scorer is also being reworked. Advance will be measured in real path steps, from a precomputed distance map capped at 40, instead of the old NearestFoe value. Engagement will credit the worth actually taken by a strike. A kill counts its full material, and a wound counts a share scaled by one minus KillShare and by the damage over MaxLife. With these better measures, I lower AdvanceWeight to 0.2 and raise EngageWeight to 0.5, so that a strike available now beats marching forward.

Thieves need their own pull. A plain score bonus is simpler than a separate search. I add StealWeight, defaulting to 1.0, as a flat bonus when a unit with Ability::Steal stands on a cell owned by the other side. Tests should check that a thief prefers enemy ground and that planned turns stay legal.